The retained state message that each sign publishes names the sign only by its id, through the topic, so lists of a broker's signs show ids that people do not recognise. The state should also carry the sign's configured human name, so such lists can show it next to the id.

Right now publishState publishes nothing when m_file.state is empty. Otherwise it sends dumpJson(toJson(m_file.state)) as a retained message on topic("state") with QoS 1. The JSON is built only from the persisted SignState, so the configured name never appears in it. I don't want to put the name into SignState itself. That struct is the persisted record, and it is now shared fleet code; a renamed sign would then keep a stale name in its state file. So I'll build the JSON, set state["name"] = m_setup.sign.name just before publishing, and keep the early return for an empty state.

The digest and JSON helpers now live in the fleet namespace behind fleet/Digest.h. This file therefore needs the new include and using-declarations for dumpJson, fromBase64, isoTime, sha256Hex and toBase64. The tests that refer to agent::fromBase64 and agent::sha256Hex have to follow the same move. The logic test should check that the retained state's "name" equals the configured sign name, and a Cyrillic name will exercise the UTF-8 path too.